The netCDF sink in nerido-batch keeps its own private copy of what each appended column means: its CF units, standard name, long name and ancillary variable. It also hardcodes the brightness temperature unit and variable name, and the status column name. None of this is tied to the library's own definition of its outputs, so a renamed column or changed unit can silently leave the file metadata wrong. The attributes written to netCDF should come from the library's single description of the retrieval and brightness-temperature outputs, with no change to what users see in the files.

Right now `NetcdfSink::begin` walks the appended column names and handles three cases. A Tb channel column goes into a record-by-channel variable named "tb". Its units come from a file-local `tb_units` set to "K", and its standard and long names are written as literals. The column matching `status_column`, hardcoded as "ret_status", becomes a flag variable with its own literal standard name, long name and a `flag_meanings` string built from `status_name`. Every other column is looked up in a local `descriptions` array of six entries that pairs a column name with units, standard name, long name and ancillary variable.

The problem is that the library already decides these column names and what they mean. The batch sink repeats that knowledge in strings. If the library renames "ret_rain_mmh" or adds an output, the lookup fails quietly and the variable gets no attributes, or the ancillary references point at a name that no longer exists. I want the sink to read the library's output descriptions, which I'm exposing from a new nerido/outputs.hpp, and drop its own table.

I'll add one helper, `describe`, which writes units, standard_name, long_name and ancillary_variables from an output description through `add_attribute`. That keeps the rule that empty values are skipped, so the correlation and residual columns still get no standard name, and the sigma columns still get no ancillary link. The Tb variable uses `describe` with the brightness-temperature description, and `tb_units` becomes that description's `cf_units` rather than a second "K". The status column no longer needs its own branch for the common attributes. It goes through the same lookup over `retrieval_outputs` as the others, and afterwards gets the flag type, `flag_values` and `flag_meanings` on top. I could have kept the three-way branch and just replaced the literals. Folding status into the general path means its standard name and long name also live in one place, which is the point of the change. This relies on the shared status entry carrying "status_flag" and "how the retrieval ended", which I need to make sure of.

Deriving `status_column` from `retrieval_outputs.back().name` is compact, but it makes the status entry's position load-bearing. The shared array has to keep status last, and I'll note that where the array is defined. `status_count` still comes from `RetrievalStatus::invalid_input`, so the flag values run 0 through that enumerator. The meanings are in the same order, now built with `append` instead of concatenating temporaries. The Tb variable is still described only the first time, guarded by `attributes.empty()`, so multiple channels don't duplicate attributes. A column that matches no description still becomes a plain variable without attributes, as before.

Beyond this file, the new header has to define the output descriptions with a name, CF units, standard name, long name and ancillary name. Its text must match what `descriptions` held, or existing files change. Other places that hardcode these column names, such as the text output or column generation, probably should use the same definitions, and I'll check them.

A test should write a small batch through the netCDF sink and check each appended variable's attributes against today's values. That covers the units and ancillary links for wind and rain, the absence of a standard name on correlation and residual, and the Tb units "K" with its brightness_temperature standard name. For status, it should check the flag type, that `flag_values` run from 0 to `invalid_input`, and that `flag_meanings` lists the status names in that order, separated by single spaces with no leading space.